Exporting a long query result to a workbook first loads every row into memory and only then writes them. On big results this costs too much memory. Exports should be able to take the rows of a statement one at a time as they are read. The reader should also be able to stop the read early, with the remaining rows left unread.

Today readRows copies a prototype RowSet, appends every converted row into that copy and returns it. The prepared-statement path in this file then assigns the result into *rows. That assignment would replace whatever RowSet the caller passed in, including a reader it carries, so a streaming consumer could never sit behind it. I am making readRows fill the caller's RowSet in place. The caller first does rows->startFrom(kept->prototype), which takes the columns and tells the reader about them. I prefer this to adding a callback parameter to readRows because the SQLite path and runPrepared already hand over a RowSet. Keeping the reader inside RowSet means appendRow decides between storing a row and passing it through, and neither driver needs two code paths.

The loop must now also check rows.accepting() before q.next(). When the reader returns false, nothing further is fetched, and q.finish() still runs afterwards. The maxRows limit is still checked first, but against rows.rowCount(), which does not grow while a reader takes the rows. The header declaration and its comment need the same signature change. A test should check three things. A reader that stops after k rows receives exactly k rows. The columns arrive before the first row. With no reader, the rows are still kept as before.